When many devices answer at once, the client's inquiry repeats go out even though answers are still waiting unread in the sockets. Those repeats ask again for devices that have already replied, which makes the flood worse. The repeats should hold back briefly while reading catches up, but a flood must not delay them for long.

Today the client keeps a vector, m_inquiryTimes, filled by scheduleInquiries with the repeat delays. The loop sends every due entry through sendInquiry before it polls, no matter what is queued in socket4 or socket6. Under a burst of answers, each wake-up reads at most 512 datagrams per socket. So a repeat can fire while earlier answers are still buffered. That multiplies traffic for no gain. I am moving the repeat schedule into an InquiryPlan object, built from m_roundInterval, that exposes nextDue. The loop can then ask when the next inquiry is due and defer sending while a backlog flag is set. I prefer this to adding more checks around the raw vector.

The deferral is bounded by a small grace period, kBacklogGrace, measured from nextDue. After that the inquiries go out anyway. While the backlog flag is set, poll runs with a zero timeout so reading continues at once. scheduleInquiries and sendInquiry become startBurst and sendDueInquiries. The rescan and refresh paths must call the new names.

Tests should check three things. Due inquiries are held back while the backlog flag is set. They still go out once the grace period has passed. Without a backlog, the repeat timing follows the documented protocol. InquiryPlan also needs a look for what nextDue returns when nothing is scheduled, because the loop now takes the min with it unconditionally.